The countdown length is typed as hours, minutes and seconds separated by colons, but there is no single, well-defined rule for which inputs are accepted and what the user is told when one is refused. Entries should be read strictly and predictably. Blanks around each part and leading zeros are fine. Each part must be plain ASCII digits within its range: hours 0 to 23, minutes and seconds 0 to 59. The input must have exactly three parts and must not be all zero. Every refusal should give a Chinese reason that names the faulty part and quotes what was typed.

A countdown length needs to be its own value rather than a bare QTime that happens to carry a duration. That is why a header that already uses QString and QTime now pulls in the countdown length header. Parsing belongs next to that value. It should give back either a length or nothing, and fill in a reason string on failure, so the UI can show the message as it is. Which callers read the length today, and how they read it, still needs a look when I wire this in.

The rules I want to pin down are the awkward ones. I split on colons and demand exactly three parts. "5:0" and "0:0:5:0" both get the generic 时:分:秒 message. Each part is trimmed, so spaces and tabs are allowed, and leading zeros are accepted: " 00 :\t05: 000000 " should come out as 0:5:0. Digits must be ASCII only. A loose numeric conversion might accept full-width digits such as "０" or a leading minus sign, so I check the characters myself, and the range message then names the part. A huge value like 99999999999999 seconds must be reported as out of range, not wrapped round, so the conversion has to detect overflow. An empty part counts as a bad value for that part. 23:59:59 is the top value, and 24:0:0 or 0:60:0 are refused. A length of 0:0:0 is refused with its own reason.

The data-driven test checks the normalised text from toString, which is "" when the input is refused. It also checks that the reason is empty on success. On failure the reason must contain both the expected fragment and the original input, so every message quotes what the user typed.